A curve drawn one pixel column at a time, where each column can have its own colour, currently has to be drawn as many separate single-colour lines, with the pen changed each time. That is slow on raster targets. Callers need one call that draws such per-colour column spans. The pixels must match what line-by-line drawing produces, and the selected pen and current position must be the same afterwards.

The existing ColumnSpans(x, tops, bottoms, columns) uses the single current pen for every column. A gradient or multicoloured curve therefore has to fall back to a MoveTo/LineTo per span with a fresh CPen selected each time. The raster path already has FillColumnSpans, which writes a band of rows across a group of columns. I'll pull that batching out into a helper that stores a colour with each span, so a new DrawColumnSpans can share it. The order still matters: where spans overlap, the later one has to win, the same as drawing them one by one. So within each band I'll write the spans in their original order.

On the CDC side I'll add an overload that takes an array of spans. It uses the image directly only for a raster target in R2_COPYPEN. Every other mode, including R2_NOT and non-raster targets, draws each span as a line with its own pen. Afterwards I restore m_pPen, the pen state and m_cp. Spans where top > bottom are skipped. For bottom == INT_MAX the LineTo end is not incremented, because bottom+1 would overflow. The test should compare the batched output with line-by-line output under copy and invert, clipped and offset clipping. It should use overlapping spans, spans past the edges, very tall spans and more than one batch. It should also check that the pen and current position are unchanged.